The upload tests have become sprawling. Several separate cases each check one way a batch can fail to start: a bad import-status reply, no selected category, an empty batch. They repeat the same setup, and only some of them check that nothing is reported during the start call itself. The queueing helper also writes its file without checking whether the write worked. I want a leaner suite that covers the same ways a batch can fail to start, under one set of checks applied to every case. I also want setup failures to surface clearly instead of passing unnoticed.

Today `UploadKit::queue` writes the content to a file without checking whether `open` or `write` succeeded, then hands the path to `queuePath`. That helper exists mainly so `unreadableFileIsSkippedWithReason` can queue a path that was never written. If a write fails, a test goes on with an asset whose file is empty or missing, and any failure shows up somewhere unrelated. I want `queue` to open the file, check that the whole content was written, and return nullptr otherwise. The asset then takes its path from `file.fileName()`. With `queuePath` folded in, the helper is one short function.

The start-failure cases are spread over three tests. `batchThatCannotStart` covers five import-status faults with two files each. `noSelectedCategory` and `emptyBatchEndsAtOnce` each build their own server and kit. Only the empty-batch test asserts that the recorder is empty right after `startAssetImport` returns. That is a property I want for every start failure: the outcome comes later, never inside the call. So I am adding a `files` column and two rows to `batchThatCannotStart`. One row is "no category selected" with one file, the other is an empty batch with zero files. The assertion that nothing is recorded during the call moves into the shared body.

The fault column now does double duty, so the server only gets `--fault` when the string starts with "POST". The "no category" marker and the empty string start a plain server. The "no category" row clears the selection with `setSelectedCategory(std::nullopt)` before queueing. The checks that differ by row key off `files`. With files, the done notification must carry a non-empty "error". With none, its userInfo must be empty. The import-status request count is 1 with files and 0 without. Every row expects no categoryAssets request. The pending check becomes a loop over the batch, so it holds for zero, one or two assets.

There is one edge case to confirm. The new body expects exactly one import-status request in the no-category row. The old `noSelectedCategory` test never asserted that; it only checked that no categoryAssets request went out. I need to run it and see whether the import status really is requested before the missing category ends the batch. If it is not, that row needs its own expected count instead of sharing `files ? 1 : 0`.

I am also dropping `haltDuringSecondOfFive` and `unreadableFileIsSkippedWithReason`. These are the halt-mid-batch behaviour (including the halt being cleared for the next batch) and the skip-with-reason path for a missing file. Before removing them, I need to confirm that these behaviours are still exercised elsewhere in the project, so coverage is not lost quietly. Removing the unreadable-file test is also what makes `queuePath` unnecessary. `savedFiles` gets a trivial tidy-up that returns the directory listing directly.

Other pieces follow from this. The private slot declarations lose the removed tests. Any caller of `queue` or `queueNumbered` now needs to tolerate or catch a nullptr asset. Probably the simplest check is that a failed write makes the test fail loudly rather than dereference null. The tests should pin four things. No notification fires inside `startAssetImport`. Each start failure ends with a single UploadDone, which carries an error when there were files and nothing when the batch was empty. The connection is not uploading afterwards. Every asset stays pending with no categoryAssets request sent.